Pictures can only be saved, exported and previewed as full 128 x 64 display images. When the picture's canvas is smaller than the display, its frames and saved files should keep that canvas's size and layout. Otherwise the exported files come out the wrong size or garbled.

Today a TimedFrame carries only a PageBuffer and a duration, and the comment says the pages are laid out as the display shows them. Nothing records the canvas a frame was drawn on. For a canvas smaller than the display, the bytes are in the canvas's own layout (byte page * width + column), and readers such as MakePictureImage, IsLit and the format encoders would take them as 128 columns wide. The simplest fix is to carry a CanvasSize in the frame itself, defaulted, so existing full-display frames keep working. Deriving the size from somewhere else would be fragile once frames are stored or passed around alone.

The struct's comment has to say which layout applies, and the header needs picture/PictureOptions.h for CanvasSize. The defaulted operator== now compares the size as well, which is what I want: two frames with equal bytes but different canvases should differ. The animation encoders that take frames, and whatever builds TimedFrames, probably need a look so they fill in and honour the size. A test should check that a small-canvas frame round-trips through encoding at its own width and height, and that a default-sized frame still encodes as 128 x 64.